Tearing down a big sheet's cell map, and finding the largest row or column across its cells, is slow. Each step stalls on a cell scattered over the heap and takes a read lock per cell. Both should keep up with the bulk reads elsewhere, since large workbooks feel sluggish.

Right now `CellMap` has no destructor of its own here, so its cells are released in map order and each one misses cache. `largest` walks `entries` and calls `cell.read()` per cell, taking that cell's lock just to pull one coordinate field. The bulk walk in the reads code has already moved to passing `Cell::gate()` once per run with `read_in_gate`, and to prefetching a few entries ahead. I want the same here. In the destructor I keep an iterator `kAhead` (8) steps in front, prefetch through it, and reset each `Shared<Cell>` in order. In `largest` I open one `ReadGate::Reader` for the whole loop, tick it per cell and read through the gate.

Edge cases: maps shorter than eight, where `ahead` reaches `end()` early and must never be dereferenced, and empty maps, where `largest` returns an empty optional. One thing I still need to check is whether `tick()` is what lets writers through during a long loop. A test should check `largest` on empty, small and large maps, and destroying a map while other handles still hold its cells.